The account picker dialog (TForm5) and the account maintenance dialog (TForm12) each build the chart of accounts as a widget tree. One item object is allocated per account, and each dialog repeats the same view setup: header hidden, uniform row heights, no editing. To find an account by id, TForm12 walks every item. The account tree should sit on a model/view basis that both dialogs share. The picker's behaviour must not change. Double-clicking an account chooses it, the root is never chosen, and a leaf closes the dialog. Lookups should no longer require walking the whole tree.

TForm5 currently creates a QTreeWidget and configures it itself: it hides the header, uses uniform row heights and turns off editing. It then passes NodeRecords::Drop to LoadAccountTree. TreeView1DblClick reads currentItem(). If the item has a parent, its text(0) becomes the chosen caption, and chosenCode_ and chosenName_ are split out of that caption through app::CaptionCode and app::CaptionName. Finally the dialog accepts when childCount() is zero. Result() depends on currentItem() being non-null. The underlying problem is that the shared tree code creates one AccountNode item per account, and callers reach into items to get at records and captions.

The shared code is moving to an AccountTreeView, which is a QTreeView that owns an AccountTreeModel. The view takes NodeRecords when it is constructed and does the header, row-height and edit-trigger setup itself. The dialog's own setup calls therefore go away. LoadAccountTree loses its records argument because the view already carries it. I could have kept a plain QTreeView in the dialog and attached a model from outside. Putting the model inside the view instead means every caller gets the same setup, and TForm12 can call Chart().FindId to replace its iterator walk.

In the picker, every item-based call becomes an index-based one. currentIndex() replaces currentItem(), and a validity check replaces the null check. node.parent().isValid() replaces node->parent() for the root test. The caption comes from node.data(), which uses the display role. The leaf test asks the view's model hasChildren(node) in place of childCount(). The double-click signal moves from itemDoubleClicked to QTreeView::doubleClicked. The stylesheet selector has to change from QTreeWidget to QTreeView, because the new view is no longer a QTreeWidget and the old selector would stop applying to it. The QTreeWidget include is dropped. The event filter stays as it is. TForm12 needs the matching changes: it now follows currentChanged on the selectionModel, and its ShowAccount and NodeRecord calls take a QModelIndex.

Tests should cover several things. Double-clicking the root must leave nothing chosen and must not close the dialog. Double-clicking a container account must set the choice while keeping the dialog open. Double-clicking a leaf must set the choice and accept. A picker built with Drop must expose captions but no records, and NodeRecord on the root must return nothing. The tree tests probably also need QAbstractItemModelTester to run against the new model.